The window handle passes between the platform window, the display code, graphics and audio as a bare void*. Any pointer converts into it, so a wrong argument compiles without complaint. The handle needs a distinct opaque type so that mix-ups fail at compile time. It should still reveal nothing of SDL outside the platform layer.

Today Window keeps its SDL_Window* in a void* window_ and hands it out through NativeHandle(). Graphics::Startup stores that handle in mWindow, and Audio::Initialize accepts one. The platform display functions, including SetWindowFullscreen, SetWindowClientSize, GetWindowPosition, GetWindowFrameHeight and Renderer::CreateForWindow, all take void* and static_cast it back. Because any object pointer converts silently to void*, the compiler cannot catch a wrong pointer passed as the window. I want a declared-only struct in the platform namespace, in its own header, used in place of void* at every one of these boundaries. An incomplete type keeps SDL out of the public headers while still giving callers a distinct type.

Since the opaque struct and SDL_Window are unrelated types, the casts inside the platform code become reinterpret_cast. That applies to the SDL_CreateWindow result, to the Native and AsWindow helpers, and to the renderer. Null handling stays the same, so a null window still means drawing into memory. The Graphics header uses the Platform:: qualifier and probably needs the new header included. Other callers of these functions still need a look. The main check is that the build succeeds. A static_assert or a negative compile test could also confirm that an unrelated pointer no longer converts to the window type.